On a multi-monitor desktop, the main window's saved position gets treated as off-screen whenever it lies beyond the primary screen. A window the user left on a second monitor jumps back at start-up. Saved positions that show on any connected screen should be kept. Only windows that appear nowhere should be re-centred on the primary screen.

Today the platform layer only reports the primary screen's size through ScreenSize, falling back to 1024×768. The position rule, CorrectedPosition, checks a saved point against that single size. Anything past the primary screen counts as lost, even if a second monitor sits right there. It also ignores the taskbar or panel area. I want the platform to report every screen with its full geometry and its available geometry. The primary screen comes first, so callers can centre on it even when it is not at the desktop origin. If Qt reports no screens, I keep a 1024×768 fallback so the list is never empty.

The new rule should keep a window when enough of a corner shows inside some screen's available area. Otherwise it centres on the primary screen. I can't just test the union of screens, because a gap beside a shorter monitor must still count as nowhere. The fake platform needs a settable screen list. The About dialog's centring should move to a helper that centres on the primary screen. Tests should pin the exact boundary pixels, including the panel edge, a far-off position, tiny windows, and a primary screen that is not first on the desktop.